Searching the model-state tree for text slows down on large documents. Every node visited during a search builds a brand-new path string for each child before recursing, so a deep or wide JSON document produces a flood of short-lived string allocations. This happens even when nothing matches. The search should return exactly the same paths, in the same order, with the same case handling. It should just stop paying for a fresh string at every step. The search runs interactively, so this matters for big states.

Right now `find` takes `path` by const reference. It checks whether the path or a leaf's text contains the search text, then recurses into children. For each child it passes `entryPath(path, i)` or `memberPath(path, keys.at(i))`, and each of those returns a new QString. So every edge in the tree allocates a copy of the whole prefix. That makes the cost grow with depth times node count, when it could be close to linear. The function also reads no instance state, but it is called through `d->`.

My plan is to keep a single mutable QString buffer for the whole walk. Before looping over children I record its length. Each child appends its own step, recurses, and then truncates the buffer back to that length. Since the function no longer needs an instance, I make it static. `findPaths` then owns an empty local QString and calls `Private::find`. Reusing `entryPath` or `memberPath` would not help, because they return new strings. So I inline the formatting: `[i]` for array entries, and `.key` for members, leaving out the dot when the prefix is empty. That has to match what those helpers produce. I still need to check `memberPath` for anything beyond dot-joining, such as quoting of unusual keys, because the output must stay identical. `found.append(path)` copies the buffer at the moment of the match, so later truncation cannot corrupt results already collected.

Edge cases: the root still has an empty path and is never reported itself. Top-level members take no leading dot. Top-level array entries come out as `[0]`. A test should compare `findPaths` output on a nested document of arrays and objects against the expected path list, including order. It should also check that each returned path resolves through `indexOfPath`.